The drawing info report gives a bounding box for each layer group, and today it gets those boxes from a second, separate walk over the placed drawing. The drawing's overall extents come from a different walk. So the info command walks the document twice, and the two ways of measuring can drift apart. I want one measuring pass that yields both the overall extents and the per-group boxes. Each group's box should hold exactly the points shown on that group, placed figures included.

At present the info code has a local GroupExtents helper that runs WalkPlacedDrawing and calls AddPlacedExtents into one box per gLayer below kLayerGroups. DescribeDrawing also calls MeasureExtents(doc) for the total box. The extents walker carries an AddOne that visits a PlacedEntity variant, which seems to exist only for that per-entity path. Two traversals measure the same geometry by different routes. That costs time, and nothing holds the group boxes to the same rules as the total, such as how text, dimensions and solids widen a box.

I plan to give MeasureExtents an optional pointer to a per-group array and keep the one-argument overload as a thin forwarder. Inside ExtentsWalker, AddAll takes a callback that maps an entity's attribute to a second box, or to null. Add() then widens that box along with the main one, applying the same placement transform when there is one. This keeps every shape rule in one place. The visitor-based AddOne and its variant and type_traits includes can go. The info code drops walk.h, fills the group array during the single MeasureExtents call, and passes it to DescribeLayers. The rest of MeasureExtents, especially how block placements choose a group, still needs a careful look. A placed figure's points should go to the group of the insertion, not the group of the definition's members.

The test should pin down several things. Measuring with groups must give the same total as measuring without them. A placed block lands in the insertion's group with its transform applied, so a placement at 100,100 gives minX 100 and maxY 101. A second insertion that keeps group 0 merges with the plain line there. A group with nothing on it stays unseeded.